The command-line tool can't drive PWM output, can't update itself, and can't run servo programming commands. Users have to reach for other tools to do these things. The tool should accept a "pwm" command and a "self-update" command, and it should route programming commands through the same tool. That way one CLI covers the whole workflow, and these paths can be exercised against the simulator.

Right now RunCli handles check-version and fetch without opening a port. For everything else it builds a CQVComm, optionally starts a trace, and configures the port. It then hands off to RunCommand, which dispatches the register and scan commands and prints "unknown command" with exit code 2 otherwise. The new features belong at different points in this flow. Self-update talks to a server and not the bus, so it should sit next to the check-version/fetch branch, before any port is created. Programming commands need a configured port, but they have their own multi-step flow. I'll test IsProgrammingCommand right after ConfigurePort and hand them to RunProgramming, rather than squeezing them into RunCommand's single-transaction shape. PWM goes through the Tervion protocol object, so it fits into RunCommand after scan, and RunPwmCommand receives the options, protocol, and streams.

The implementations live in separate headers (cli_pwm, cli_update, cli_programming), which keeps this runner a thin dispatcher. The order of checks matters. Self-update must not touch ports, and programming must run after tracing and port configuration so that the trace captures it. Tests should pin down three things. First, "self-update" never opens a port. Second, "pwm" reaches a simulated PwmAdapter on the sim bus and records pulses. Third, an unrecognized command still prints the unknown-command message and returns 2.